Many test files each define their own do-nothing progress sink and fixed clock, under different names (NullSink, QuietSink), with timestamps hard-coded into each copy. The copies drift apart and are tedious to keep in step. The import-fingerprint tests should rely on one shared quiet sink and fixed clock, and still pin the clock to the same instant as today.

Today the fingerprint import tests define two classes of their own. NullSink implements IProgressSink with empty OnProgress and OnFinished. FixedClock implements IClock and returns 1041379200 from Now(). The fixture holds one of each. The same pair appears in many other test files, sometimes named QuietSink, and the clocks return different values: 1765202400 in several files, 0 in the playlist tests. So a single shared fixed clock has to accept the instant it reports. It probably defaults to the common 1765202400 value, because several files construct it with no argument.

I'll include the shared support header, bring in test::FixedClock and test::QuietSink, drop both local classes, and build the clock with 1041379200. The fingerprint tests may depend on that date, so it has to stay the same. The sink type changes name but keeps the same do-nothing behaviour. The other test files need the same treatment. The existing fingerprint tests should pass unchanged, which confirms that the clock value and the sink behaviour are preserved.